The settings editor's window is in Russian, but Qt's own texts (dialog buttons, the file dialog, the message boxes) follow the system locale. On a non-Russian system the user sees English buttons next to Russian labels. Qt's texts should always appear in Russian, whatever the locale, when the translations are installed.

Right now main loads the "qtbase" translations for QLocale::system() from QLibraryInfo's TranslationsPath and installs them only if loading succeeds. That picks Russian only on a Russian-locale machine. Elsewhere it picks that locale's language, or nothing, and the window ends up with mixed languages. I want to load "qtbase_ru" explicitly instead of asking the locale. I am moving this into a small ravlet::InstallQtRussian function in its own ui/qt_translations unit so a test can call the same code main uses.

The function returns false and installs nothing when the file is missing (on Debian it comes from qt6-translations-l10n). In that case the window just keeps Qt's English buttons, which is still acceptable. The QTranslator must outlive the call, so main keeps owning it on the stack beside app. main no longer needs QLocale or QLibraryInfo. The new test, qtTextsInRussian, should pin down that a standard dialog button reads in Russian once the function reports success, and it should not fail on machines without the translation package.